The auto-security dialog's checkbox has a fixed width. When the dialog is shown in a font that needs more room, the checkbox caption gets clipped. The checkbox should grow to fit its full caption, and it should never end up narrower than its current layout width.

In the TAutoSecF constructor, CheckBox gets a fixed geometry of 8, 24, 169 by 17 inside GroupBox1, which is 185 wide. That 169 was chosen for one particular font. If the dialog inherits a larger or wider font, the caption's natural width is bigger than 169 and the text is cut off. Other dialogs are getting the same treatment in the shared helpers that create labels and buttons: they widen to the caption but never shrink. This checkbox is built directly rather than through those helpers. So I widen it in place, taking the larger of its current width and sizeHint().width() and keeping the height. I don't need the push-button special case here, because a checkbox's sizeHint already accounts for the indicator and spacing. Using std::max means I need to include <algorithm>.

There is a catch. If the checkbox grows past roughly 177 pixels, it will overrun GroupBox1, and the group box probably needs a look too. A test should set a large font and check that CheckBox->width() is at least its sizeHint width. It should also confirm that with the default font the checkbox stays at 169 wide.